On a busy machine, the simulated device's FillLine can wrongly decide a pty line is full. It stops after a single pause has made no room, even though the pty may still be about to hand bytes on. Tests relying on a truly full line then become flaky. Full should only be declared once the line has genuinely stopped making room, without slowing socketpair transports.

FillLine currently loops: it calls fill(), and while fill() returns more than zero it sleeps 5 ms and tries again. So the first time one pause brings no room, it treats the line as full and restores the fd flags. For a pty that is fragile. The pty passes its buffered bytes to the far end's line discipline a moment later, and under load that moment can come after our 5 ms pause. We then stop early with a line that is not really full. A longer single sleep would just trade flakiness for slowness. Instead I count consecutive quiet pauses and reset the count whenever fill() makes progress. A pty needs ten quiet pauses in a row before I call it full.

A socketpair never frees room on its own, so for that transport I keep the requirement at one quiet pause. That avoids roughly 50 ms of pointless waiting on it. I branch on FTransport == TSimTransport::Pty.

DrainLine keeps its single-pause rule. Once a line has been filled nothing more is written to it, so a quiet pause there really means it is empty. I am only adding that note to its comment.

A test should fill a pty line, then check that a further non-blocking write makes no progress.